The spectate-screen test for a chat bubble being replaced by a newer line is flaky on busy machines. It sleeps a fixed half bubble lifetime and then asserts timing with a tight margin. It should check the same behaviour without depending on scheduler timing.

Right now the test feeds a first chat line and then sleeps for kBubbleMs / 2 with QTest::qWait. It then asserts that bubbleMsLeft() is at most half plus 50 ms. After the second line it asserts the remaining time is above half plus 50. On a loaded machine the sleep can overshoot or undershoot, and the 50 ms slack is arbitrary. So the first check can fail, and the whole sequence is a race on wall-clock time rather than a check of behaviour.

I'd rather poll with QTRY_VERIFY_WITH_TIMEOUT until less than half the bubble time remains, with a generous 5000 ms timeout, the same as the later wait for the bubble to vanish. Once that holds, the second line should reset the countdown. Checking that more than half remains then proves the reset without any fudge margin. The rest stays as it is: the text ends with "two", and the bubble disappears and its float view hides. I'll leave a comment saying why the test polls instead of sleeping.